The view's command tests still pin down the eye and zoom limits themselves: elevation stopping short of vertical, the nearest zoom distance, and zooming out far without overflow. Those rules are now tested on the viewpoint. The tests also reach the run window and the run control through routes the document and view no longer offer, since the view now only listens to the document and run state belongs to the run session. The suite should build again and check only what the view adds: its commands reach the viewpoint, and Reset looks at the cursor.

Two tests here, eyeUpAndDownStopShortOfVertical and zoomLimitsAndReset, each probe the viewpoint's boundaries through the view. One calls OnEyeUp a dozen times and expects the elevation to stick at 1.570795, and OnEyeDown thirty times to reach -1.570795. The other checks that a second OnZoomIn stays at 2.0 and that a thousand ZoomOut calls stay finite but pass 1e30. Those limits are the viewpoint's own rules. They should be tested once, on CViewpoint in the document tests, and not again through a widget fixture that needs a GL view to stand up.

I am folding the view's part into one test, zoomAndResetTheViewAroundTheCursor. It places the eye with PlaceEye(0.3f, 0.2f, 2.2f). The first OnZoomIn still gives 2.0 and OnZoomOut gives 2.5. OnEyeUp must then give 0.3f plus 3.14159/24, which shows the command adds one step to the placed elevation and does not start again from zero. I compute the expected value the same way the old test did, as float(... + 3.14159 / 24), so QCOMPARE's float fuzziness is all that is needed. The cursor and reset part stays: PlaceCursor(3, 4, 5), then OnResetView, and the distance comes back to 40.0. I add a short comment pointing to where the limits now live, so nobody adds them back here.

Two other tests break because the view's interfaces change. CTesseraView no longer implements IDocView with GetRunWindow; it implements IDocListener and IRunWindow directly. So runShowIsQueuedThenDrawsAndContinues has to reach postRunShow another way. A static_cast<IRunWindow&> on the view keeps the point of the test: the call comes from a worker thread and is handled only when this thread's loop runs. Calling postRunShow unqualified would probably work too, but the cast makes it clear that the worker uses the interface.

Run control now goes through the document's session. So runFinishedShowsCursor reads the state text from f.doc.Session().RunControl() and still expects "Nothing to run". The other run tests in the project move the same way, including AnswerShow, GetShownStep and StepRun. It is worth checking that nothing else in this file still calls the document-level run accessors.

What the merged test has to pin down is that each command reaches the viewpoint and moves it by exactly one step: zoom in, zoom out, eye up. It must also show that Reset takes its distance from the space and the cursor, not from where the eye was. The edge behaviour at the limits belongs to the viewpoint's tests. I should confirm those cover the near-vertical stop, the minimum distance and the finite far zoom before I drop them from this file.